Creating a profile or the "!System" database works only for a local folder, because it goes through DIRECT://Folder. Profiles that live on a database server, given as a path like "PROTOCOL://SERVER\ALIAS", cannot be created this way. Creation should accept such a server path and create the database when it is missing. The script runner's tests should run on both engines.

Today CreateProfile and CreateSystemDatabase take a folder. They create it with QDir().mkpath, point the engine at DIRECT:// plus the folder, run the .qsf scripts, and then write PROFIL_CP and PROFIL_NAME. When Name is empty, the name defaults to QDir(Folder).dirName(). A server profile path does not fit this at all. Making a local directory for it is meaningless, and dirName() of "PROTOCOL://SERVER\ALIAS" is not a sensible alias. So the helper that opens the engine needs a branch for server paths. I spot these by "://" in the string.

In that branch I close the engine, set the path as given, open it, and add the alias from engine.ProfilName. That opening also creates the database when it is missing. For server paths the default name comes from ProfilName instead of dirName(). I also make Folder in TProfileSpec and the header comments say that a server path is accepted.

Tests should run ScriptRunnerTest on both engines through the shared fixture. They should check that creating a profile on a server path succeeds and that the default name is the alias.